When the helper daemon is started by the init script instead of by its systemd unit, it does not get the same restrictive umask (0077) that the unit gives it. Both start paths should produce a daemon with identical process settings, so files it creates stay private either way.

The InitScriptInstall test installs the helper, finds the daemon that the script started, and checks its /proc cmdline (installedHelperPath plus "--allow-uid=4242") and that "status" succeeds. Nothing checks the umask. The unit probably sets UMask=0077, while the script probably starts the daemon with whatever umask its caller has, often 0022. That mismatch is the bug. The script should set umask 077 before it launches the daemon, in whatever start function it uses. I do that rather than having the helper call umask itself at startup, because it keeps the unit and the script as the single place that declares the environment. That still needs a check against how the unit expresses it.

The test should read /proc/<pid>/status for the first daemon and look for the line "Umask:\t0077". I include the surrounding newlines so the match stays exact. This needs a kernel that reports Umask in status, which recent kernels do. The replacement daemon after a reinstall could get the same check, but one assertion on the first start pins the behaviour.